The headless drawing backend cannot yet answer two questions that the drawing context is now expected to answer: how wide each character in a range is, and what the device's resolution and drawing area are. Without these, word-wrapped text and printing cannot be exercised headlessly. The headless screen should also keep its drawn icons in reading order (top to bottom, then left to right). Today the list follows paint order, so a window repainted in pieces records a different icon list than one painted all at once, and tests comparing screens become fragile.

Today HeadlessSurface holds the text colour, background colour and background mode itself. It measures every string as whole 8 × 16 cells, using kCellWidth and kCellHeight with kAscent for metrics. RecordIcon appends a DrawnIcon to the target's list whenever the icon's top-left corner is visible. The Surface interface is gaining GetCharWidth and GetDeviceCaps, and the Qt surface and the test NullSurface pick them up too, so the headless backend has to implement both.

A printer's context is meant to be a Surface as well. A headless printer context would probably want the same fixed cell measurement and the same colour and mode state as the screen context, without the screen's target, clip and memory-context machinery. HeadlessSurface is final, so subclassing it is not an option. Copying the colour setters and the metrics into a second class would let the two drift apart. So I'll lift the shared part into HeadlessSurfaceBase: the colour and mode fields, their getters and setters, GetTextExtent, GetTextMetrics and the new GetCharWidth. HeadlessSurface then derives from it and keeps only what is specific to a screen. Font selection stays on HeadlessSurface, which is fine because the metrics ignore the font anyway.

GetCharWidth fills last − first + 1 entries with kCellWidth. It returns false, writing nothing, when first > last; the caller supplies a buffer large enough for the range. GetDeviceCaps on the screen builds DeviceCaps::Screen with a new kScreenDpi of 96 on both axes. The area is the target's size, or an empty size when there is no target, as for a memory context that has not drawn anywhere yet. Since Screen uses the area as the page too, PHYSICALWIDTH and PHYSICALHEIGHT equal HORZRES and VERTRES, the physical offsets are zero, and any other index gives 0. I still need to check whether target_ follows the selected bitmap in a memory context, because that decides what such a context reports as its area.

For icons, I'll add a static DrawnIcon::Before that orders points by y and then by x. RecordIcon will insert at the upper_bound of the new top-left corner instead of appending. Using upper_bound means an icon drawn again at the same place lands after the earlier ones, so draw order still decides ties. I'll also document the invariant on Icons(). MutableIcons still lets a caller break the order; the comment states the contract, and I'll leave that accessor as it is.

Tests should check these things. LOGPIXELSX and LOGPIXELSY return 96. HORZRES and VERTRES match the target's size, the physical page equals the area with zero offsets, and an unknown index gives 0. GetCharWidth fills every slot with 8 and returns false for a reversed range. Painting the same icons in two pieces, in either order, yields exactly the list produced by painting them all at once. Icons at the same position keep their drawing order.